The renderer keeps its own copy of the light direction in camera space, separate from the camera. The two can drift apart, leaving lighting pointing the wrong way. Lighting should come from the camera as the single source, so that frames are lit consistently.

Today the renderer holds mLightDirection, which defaults to a fixed unit vector, plus setLightDirection and lightDirection accessors. beginFrame copies that vector, normalizes it when its length is above zero, and fills the fixed-function light's direction from it. The comment says the camera is meant to set it, but nothing forces this. Any caller can set it directly, as the capture test does, and if the camera's view changes without pushing a new value, the light stays stale. The camera already knows its own transform, so it is the natural owner of the camera-space light direction.

I'm dropping the member, its default and both accessors from the renderer. beginFrame will ask gCamera().lightInCameraSpace() instead. That means including the camera header where beginFrame is implemented and in the test. The test then sets an identity transform and a straight-down direction on the camera before beginFrame. The camera's accessor probably has to return a unit vector, because the renderer's own normalize step goes away; that is worth checking. A test should show that a light pointing straight at the quad with an identity transform still lights the captured frame as before.